When the worldwide highscore server refuses entries during a send, each refusal currently pops up on its own, with the server's raw answer pasted in. That answer may be a whole web page, for example a proxy's error page. Players want a single warning at the end of the send instead. It should say how many entries were refused and give each reason once, in the player's language. The rest of the send should still go through.

Today TWebPost::Post handles a 4xx status by setting Refused, then calls ReportError with "The server refused an entry (%1): %2". The %2 is the whole trimmed reply body, so several refusals in one send mean several boxes, and an HTML error page gets shown as text. I want Post to record each refusal instead, as a status plus a reason, in a Refusals list on the post object. It should not report through ReportError. The dialog then clears that list before the send and afterwards builds one warning from it, grouping identical reasons and counting them. I keep calling OnError with the same message when a handler is set, so a caller that listens per entry still hears about each one. Timeouts and network errors stay on ReportError, because they stop the send.

The reason only counts if the Content-Type starts with text/plain. Anything else becomes an empty string, so the dialog falls back to its own localized text. I cap the reason at 200 characters in case a plain answer runs long. The test should have two tables with three refusals sharing two reasons. It should check that exactly one warning follows the confirmation, with a "2 ×" line for the repeated reason, and that the accepted tables still arrive.